The net tests still include the HTTP client's string stack and spend a whole test on it, even though that line-stack helper is being retired from the net module. While the tests reference it, the helper can't be removed without breaking the build. The net tests should no longer depend on the string stack at all. The data-buffer coverage should also be trimmed and consolidated so it stays short and readable, while still checking string encoding and clipping, byte sign extension and clipping, array-offset pokes, and overlapping copies in both directions.

Right now the test file includes "net/stringstack.h" and has a test, TheLineStackJoinsGrowsAndClipsRanges, that exercises c_StringStack: joining an empty stack, pushing a hundred entries, out-of-range Get, Push5 with clipped and hostile ranges, and shrinking with p_Length. The helper is going away, so that test and the include both have to go. Otherwise the file won't compile. The section banner that reads "URLs and the HTTP client's line stack" becomes plain "URLs" because only the URL test is left under it.

While I'm in here, I want to tidy the data-buffer section. It has two tests covering closely related ground: one for string encoding and clipping, one for byte sign extension, PokeBytes array offsets, and CopyBytes overlap. Between them they build two separate buffers for the copy checks alone. I'll fold them into a single test, StringsAndBytesAreEncodedSignExtendedAndClipped. The string half stays as it is: the UTF-8 and ASCII pokes, the surrogate case reporting its full size while the buffer clips, and the round-trip loop below 0xD800. I'm dropping the separate PeekString-past-the-end check on "hello", which means that specific read-clipping assertion goes with it.

For the byte half, PeekBytes2 on a two-byte buffer "\xE9\x41" asking for 10 elements should come back clipped to length 2 with the first element sign-extended to -23. I'll pin both facts in one comparison, Length()*1000 + got[0] == 2000 - 23. If the clip fails or the sign extension fails, the value moves.

Then I reuse a single "abcdef" buffer for the rest. The source array holds 0x100 + 'a' + i, so only the low byte should land. PokeBytes at address 1 from array offset 2 with a count of 10 should write just the two remaining elements, 'c' and 'd', which gives "acddef". CopyBytes(0, up, 1, 4) copies forward over an overlap and must give "aacddf". The reverse, CopyBytes(1, up, 0, 4), must give "acdddf". Together these two cases show the copy behaves like memmove in both directions. Chaining the steps means a wrong PokeBytes result shows up as a wrong copy result. That is a little less direct than before, but the expected strings still distinguish each step. The old standalone check that PokeBytes left the bytes around it untouched ("\0cd\0") is dropped. The hostile-address test that follows still covers out-of-block writes.

Edge cases worth keeping in mind: the count of 10 exceeds both the array remainder and the buffer, so the clip on the source side is what's being tested. The copies keep count 4 inside a six-byte buffer, so they test overlap and not clipping. I'm not adding any new behaviour to the buffer itself. The test only has to pin what is already expected.

Outside this file, whatever else referenced the string stack, the HTTP client in particular, probably needs to stop using it, and the header and its build entry should be removed. I still need to look at those spots to confirm nothing else includes it. The URL test, the file-loading test, and the socket section should be left untouched.